When a record holds a value that a combo box's list lacks, that value is appended to the list so it can be shown and kept on save. It then stays there for every later row. Another row's list offers a value that row never held. The added value should show only while its own row is displayed, without firing spurious change notifications.

Today, in FrmRegistro::setTexto, a combo box looks up the value by text, then by stored code when comboComCodigos applies. If neither matches, it appends the value and selects it. Nothing ever takes that item out again, so the lists collect values from earlier rows. The same pattern runs through controls::mostrarValorLido, which the type list and others use. The fix belongs there: mark each item added this way with an item-data role, and have a companion routine remove every marked item except the current one. I keep signals blocked during the removal, because the chosen item doesn't change and only its index may shift. Listeners should therefore hear one currentIndexChanged for a real change, never one for an item leaving.

In setTexto, an empty value or a found item now sets the index and then clears old added items. A missing value goes through mostrarValorLido. mostrarTipo needs the same clearing when the type is in range. The tests should check these cases:
- a case-different value ("mt" next to "MT") gets its own item;
- repeating the same value adds nothing;
- switching between two missing values keeps only the current one;
- an empty value leaves the original items;
- the notification count is one per visible change, and zero when nothing visibly changes.

A clerk who picks another item keeps the added one in the list until the next row is shown, which I think is acceptable.